On the volume view search panel, the year field for "시행연도" behaves differently from the year fields in other forms. Today it is a fixed four-digit input mask: it shows mask placeholders, pads with blanks, and a partly cleared year looks strange. The name fields for 지구명칭/분류번호 and 성명 carry their own private copy of the byte-limited edit. Each form has drifted into slightly different field helpers. I want the search panel's year field and name fields to look and behave like the shared ones used elsewhere. A bad year should still be refused when the user leaves the field.

The search panel builds f_sdate as a DigitsMaskBox of Kind::Year. That kind relies on a "9999" input mask, and its focusOutEvent checks the value against P8_Lib::IsBadYear. The names come from a local nameEdit helper, which is a QLineEdit with a ByteLimitValidator of 50 bytes and a fixed tooltip. Other forms keep their own near-identical helpers, byteLimitedEdit, addFieldRow, addRow and button. Shared code is now being collected in FormKit, and year handling is moving to YearBox, which is built on CheckedLeaveEdit. Once that happens the Year kind of DigitsMaskBox no longer exists, so this panel has to move with it.

I construct f_sdate as YearBox("f_sdate", volumes, true). The true turns on the leave check, which keeps the "잘못된 연도 형식입니다!" refusal and the refocus through EnterOrder. The code still sets the tooltip "시행 연도 4자리" itself. YearBox gives a few behaviour changes. It starts with the current year instead of an empty mask. It limits input to four characters of digits and blanks, and it turns any blank it receives into a zero. Both name fields now come from FormKit::byteLimitedEdit, with the same 50-byte limit and the same tooltip text, and I drop the local nameEdit. The f_pid resident-number box stays a DigitsMaskBox because its kind still exists.

Two things need a look. Code that reads f_sdate's text, or that expects it to be empty at first, may be affected by the prefilled year. If f_sdate's declared type is DigitsMaskBox, the header probably needs to change. A test should check three things. Leaving f_sdate with an invalid year brings up the message once and puts the focus back on the field. Typing a blank gives a zero. A name longer than 50 bytes is rejected.